The test helper that makes throwaway directories and configuration files only builds on POSIX systems. It calls mkdtemp from unistd.h, and it assumes the user's configuration lives under XDG_CONFIG_HOME in a "brenvik" folder. On Windows the test suite cannot compile, and even if it did, the configuration tests would point at a variable the programs do not read there. We want the tests to build and run on Windows as well as on Linux, with the configuration file placed where each system's programs actually look.

Today TempDirectory fills a "brenvik-test-XXXXXX" pattern under temp_directory_path and hands it to ::mkdtemp. That function and the unistd.h header do not exist on Windows, so the header cannot compile there. WriteConfig also hard-codes path_ / "brenvik" / "brenvik.conf", which matches the XDG layout. The tests that set XDG_CONFIG_HOME by name repeat the same assumption.

For the directory I can stay inside the standard library. I draw a random name with std::mt19937_64, seeded from std::random_device, and call std::filesystem::create_directory. That call returns false when the name already exists, so it tells me whether the name was free. I retry a bounded number of times, 100, and then throw. I prefer this to wrapping mkdtemp behind an #ifdef with a Windows branch, because one code path works on both systems and the destructor already uses remove_all.

For the configuration location I expose two constants: the environment variable (APPDATA on Windows, XDG_CONFIG_HOME elsewhere) and the folder name ("Brenvik" on Windows, "brenvik" elsewhere). WriteConfig uses the folder name. The lookup tests, which clear or set the variable, and the config tests, which build the expected file path, change to use the constants. These values should match what the programs read on each system, and that still needs a check against the config-finding code.

Other Windows gaps show up in the same pass:
- The allocation-counting test needs _msize in place of malloc_usable_size.
- The /dev/full output test has to be skipped on Windows.
- The non-UTF-8 name rows cannot be passed through a UTF-16 command line, so they are skipped there too.

The existing tests that round-trip a written configuration file are what pin this down on each system.